Today a station can only be pointed at one NATS broker, through a single URL. If that broker goes down, the group cannot be reached. We want to be able to use a JetStream cluster instead. A station should accept several node URLs and reach the group through whichever node answers. When it creates the group's stream, it should be able to have that stream kept on more than one node. Reads must never quietly return state that lags behind what the cluster has acknowledged.

Right now `NatsSettings::url` holds one URL. `where_` is that URL with any user or token removed, and the header's comment says so. The header has nothing about how many nodes keep the stream. `EnsureStream` works with the group's stream, probably only checking whether it exists. In a cluster that check is not enough. If the stream's nodes have not agreed on a leader, a follower may report a last sequence older than what the cluster acknowledged. Trusting that number could make a station resume from the wrong place.

I'll keep `url` as one string and let it hold a comma-separated list, so existing configs keep working. The constructor splits it, trims the entries, and hands them to the client as its server list. `where_` becomes the cleaned list, and TLS is turned on if any of the URLs uses tls://. I'll add `replicas` with a default of 1, stored in `replicas_`. It is applied only when this station creates the stream; a stream that already exists keeps its own replica count. I'll also add a `Describe` step that returns a `StreamState` with `exists`, `leaderless` and `last`, plus a `[[noreturn]] FailLeaderless`, so that a leaderless stream throws instead of handing back stale state.

For edge cases: an empty list or a list of only commas must fail with a clear error, and the URL cleaning has to work on each entry separately. Tests need a real three-node cluster on loopback, with a health probe so they can wait for a meta leader. The tests should check that a replicated stream gets created, that the station keeps working after the node it is talking to is killed, and that a stream without a leader makes the call fail rather than return a stale `last`.